The session start values dialog and the event editor each build their own copies of the same controls: text position, text width, phrase timing, the text file field, volume, video type, line direction, the colour squares and their buttons, and the speed, width and frequency fields. Each copy carries its own ranges, defaults and starting colours, so the two dialogs can drift apart. The start values dialog also gets its state from a global. The dialog should be given the session start values it edits, and its shared controls should come from one definition used by both dialogs.

Today the start values dialog creates every control inside the group builder that lays it out. CreatePhraseGroup makes the TPositionButtons, three QRadioButtons for the text width (RB100 checked), the two timing spins with ranges 10–500 and 500–10000, and the read-only TxtFileEdit with two glyph buttons whose icons come from style(). CreateSoundGroup sets up VolumeTrack at 0–100, starting at 100. The picture, flicker, spiral, lines and circles groups make the video type box, the line direction box, the frequency fields and the spins. AddColourRow creates each swatch and button pair with a hard-coded colour such as 0x000080 or 0xFF0000 and then lays it out. The event editor keeps the same numbers again in its ColourPages and NumberPages tables. The dialog's constructor takes only a parent and depends on model/Common.h.

The problem is duplication plus hidden state. Both dialogs spell out the same names, ranges and default colours, and nothing makes them agree. The global include hides which session values the dialog works on.

I plan a shared base, SettingsControls, that both dialogs inherit. CreateSettingsControls builds the common widgets once, with their object names, ranges and defaults. The group builders here only arrange widgets that already exist, so AddColourRow shrinks to placing a given swatch and button. The button captions differ between the dialogs: here the labels are short, like "Цвет фона", while the editor's old table used longer ones like "Цвет фона спирали". So the captions stay with each dialog and are passed in as a list. I still need to check that the seven captions land on Button1, Button2, Button3, Button5, Button6, Button4 and Button7 in the order the helper expects. The text width group comes from NewTextWidthGroup, and I pack its layout so the margins match the old hand-built group. The constructor now takes TSessionValues& and keeps it in startValues_, so the dialog no longer needs Common.h.

Order matters now. The group builders dereference member pointers, so CreateSettingsControls must run before any Create*Group call. It does, right after the colour picker is made. The glyph buttons need a style for their icons, which is probably why the helper takes the dialog itself. Label9 is still made here with the text "100 %", so the shared slider must keep starting at 100 or the label will be wrong until it first updates. SpiralDir1Btn, the checkboxes and FontSettingsBtn stay local because only this dialog has them in this form. The default width choice (100 % checked) has to survive inside the shared helper.

Other code changes with this. Whoever constructs the dialog must now pass the start values. The editor moves to the same base and takes a SessionDocument, reading SessionLength from it instead of the global. Its tables lose their names, ranges and colours. The QRadioButton and QStyle includes can go from this file. Any handler that looked up controls by object name still works only if the shared helper keeps names like "RB100", "VolumeTrack" and "SolidScreenColorShape", and I will check that.

A test should build both dialogs and check that each shared control has the object name, range, default value and starting colour it had before: for example TextFrameLongEdit at 10–500 with 50, LinesWidth at 5–300 with 15, and SpiralBColorShape at 0xFF0000. It should check that RB100 starts checked and VolumeTrack starts at 100, that each colour button in this dialog shows its short caption, and that every control ends up parented inside its group instead of floating loose on the dialog.